If another program changes a machine's configuration file while it is open in the editor, saving silently writes over those changes. Before saving, the editor should notice that the file on disk is no longer what it last read or wrote, and let the user reload it, overwrite it, or cancel. The editor should also be able to show the file as it is on disk next to what a save would write. Callers also need a way to replace the kept configuration parameters so that a save writes them.

Right now the session keeps nothing about the file after reading it. Open only keeps the original content when a backup is wanted. Save is const and just calls SaveVmxFile. So there is nothing to compare the disk against. I will have Open always ask ReadVmxFile for the original content, remember it, and then drop it from the result when no backup is wanted, so that backup behaviour stays the same. OpenText and Save also remember what they read or wrote, which means Save can no longer be const. What I remember is the normalized absolute path, the size, the write time and a hash of the content.

ChangedOnDisk is meant to be cheap and strict. It returns false if nothing is known yet, or if FilePath now points at a different file (after a SaveAs to another name). It also returns false if the file is gone, because a save then replaces nothing. If the size and time are unchanged, I trust them. Otherwise I read the file and compare hashes, so a file that was only touched does not count as changed. The same content with a fresh time must not raise an alarm, and the same size with an old time restored must still be caught.

TextOnDisk reads the whole file, or returns nothing if it is missing. The editor will use it for a save preview. Tests should cover touch versus edit, SaveAs to another file and back, Save clearing the flag, and removal. A second test checks that SetOtherParams survives a save and a reopen, in the order given.